The ListPage hooks CreateLists and PlaceLists are named for lists, but many pages put other things there: a painted canvas, robot panes, news halves. The hook names, and the word "panel" in comments, should name page content, so each override reads true.

ListPage subclasses override CreateLists to build whatever sits under the strip and PlaceLists(mode) to move it for mode 1 (compact) or 2 (full). Several pages have no plain list there. MarkRisk's CreateLists loads a cache, sends a request and starts a timer, and its PlaceLists releases a canvas. Robot calls CreateChildren for panes. So the names are misleading. I rename the pair to CreateContent and PlaceContent and keep the signatures, so the behaviour stays as it is. Keeping the old names with a comment would leave the muddle in place.

Since these are overrides, the base declarations and every subclass must change together: ShortEx, Reference, Rise, Zhuli, Genre, PoolEx, Robot, Zixun and MarkRisk. In the same spirit, MarkRisk's IsPanelShown calls become IsPageShown. The header comments here should say "page" and not "panel". A build shows whether any override was missed, because `override` rejects a stale name. The existing page tests should pass unchanged.